The document currently talks to the desktop through two separate hooks. One is a global preview pointer that carries the data grid, and the other is the views object on each show that only hears about frame changes. Because of the global pointer, replacing a show (New, Load, an import) depends on process-wide state instead of the show being replaced. The desktop's windows on a show should be reached through that show's own views, and the document should still work with no views attached.

Today `ReplaceShowContents` takes only a callback. It asks the global `gPreview`, a `PreviewLink`, to run the replacement. When the grid is open, `PreviewLink::ShowReplaced` turns editing off, runs `replace`, turns editing back on and repaints; when it is closed, it just runs `replace`. Separately, `Show::views` is a `FrameViews` whose only job is `FrameChanged`. Two interfaces describe the same windows, and one of them lives in a global, so the tests have to set and clear `gPreview` alongside `gCurrentFrame`.

I'll fold the grid into `FrameViews`. It gets a `GridCell` query that returns false with (0, 0) when no grid is shown, and a `ShowReplaced` whose default simply runs `replace`. `ReplaceShowContents` takes the `Show&` and goes through `show.views`, falling back to calling `replace` directly when there are none. I'm not keeping `SetEditingData` and `EditingData` on the interface. Closing and reopening the grid is the desktop's business, so `PreviewWindow` keeps those as plain methods plus its own `ShowReplaced`. The main window will probably need to forward to it from whatever object it installs as the show's views. Callers of `ReplaceShowContents` and of the old `SelectedCell` still need a look so they pass the show and use `GridCell`.

In the show file tests, `RecordingPreview` becomes a `FrameViews` that records "off:" with the old title, runs `replace`, then records "on:" with the new title. The tests install it in `show.views` and clear that in teardown. They should pin down the off/on ordering around New and Load, that the title seen changes between the two, and that the grid still reloads. In the import tests, a closed grid should run the replacement untouched and an open one should be committed first.